Publishing a launcher today requires passing the version by hand, and nothing checks it against the build inside the archive. If the two disagree, the launcher is announced under a version it does not report for itself. Installed copies then never see themselves as up to date and download the same release at every start. The publish tool should work out the version from the archive itself. An explicit version should still be accepted but refused when it differs from the build's own. Archives with no recorded version, or of an unrecognised type, should be rejected with a clear message.

Right now `launcher` requires a `version` argument and uses it as given. It builds the release path from it as `releases/<version>/<basename>` and writes it into launcher.json. Nothing connects that string to the binary in the archive. A typo or a stale number quietly produces a manifest that the launcher keeps trying to "update" against. The archive already holds the binary, and that binary records the version it was built as. So the fix is to read that recorded version and make it the source of truth. I'll put the reading in a separate helper (publish::ArtifactVersion) so the publish tool doesn't grow archive-parsing code inline.

I'm keeping `--version` rather than dropping it, so existing scripts that pass it still work. It now defaults to the built version and must equal it. On a mismatch I return an error naming the archive, the built version and the requested one. The check has to come before anything is written. A refused run must leave launcher.json byte-identical and must not create a `releases/<version>` directory. Errors from reading the version should pass straight through: a tarball whose binary carries no version note, or a file that isn't a recognised archive type. Those messages come from the helper and from the self-update archive code, probably, and the test should pin their exact text. The usage text and the header comment also need updating to show `--version` as optional and to explain where the version comes from.

The test packs a real launcher binary built as 1.1.0 into a tarball and publishes it without `--version`. It checks that the manifest says 1.1.0 and that the URL points under releases/1.1.0. Passing `--version 1.1.0` explicitly should also succeed. The failure cases are `--version 1.2.0`, an archive holding an unrelated binary, and a bare non-archive file. Each must exit with status 1, produce the expected message, and leave no trace in the publish tree.